For models with stochastic inputs, the variances of the cumulative forecast totals (the lead-time table and the forecast total) are wrong. Every error is treated as if it came from the output's own noise, using the output's psi weights alone. An input's shocks, which are independent and reach the output through its own transfer weights, are handled incorrectly. For power-transformed series, the total's variance also stays in the transformed metric instead of the series' own scale. The totals' variances should be exact for independent shocks across all contributing series, and optionally weighted per period so they can be expressed on the original scale.

Today SSAVAR takes the period variances V(1..n) and one psi column, the output's. It builds the variance of the sum of the first L errors from those, and it gives 0 when V explodes or there are too few weights. That is fine for a single series. But SSFVAR forms V by summing the contributions of the output and each stochastic input, each with its own SIG2 and its own psi column. The cross-period correlations of an input's errors follow that input's weights, not the output's, so one series' correlations cannot stand in for another's. The result is a biased variance for the sums whenever an input with flag 0 contributes.

I want a second SSAVAR overload that works from the shocks directly. The error of period h is a sum over series l of psi_l(k) applied to shocks a_l(h-k). So the weighted sum of the first L errors gives shock a_l(s) the weight w_L(s) = g(s)psi_l(0) + … + g(L)psi_l(L−s). Its variance is SIG2(l) times the sum of w_L(s)² over s up to L. The key fact is that w_L(s) grows from w_(L−1)(s) by g(L)psi_l(L−s), so I can keep one running weight array per series. That array is a namespace-scope scratch of MAXPSI entries, and the work is O(n²) per series. Series with l < NSER and a nonzero flag are deterministic and get skipped; the output NSER is always counted. An optional G carries each period's variance to the series' scale through the slope of the inverse power. An empty G means weights of 1.

For edge cases, T is zeroed up front. Then 0 is returned for n < 1, n beyond PSI rows, MAXPSI, V's size or the size of a non-empty G, and NSER beyond PSI columns or SIG2. It also returns 0 for an exploding V, keeping the kExplodingGrowth test, which a NaN fails too. When T is too short I sum into the existing sum_variance scratch, still set result, and return 0, the same count convention as the old overload.

In finish_output_forecasts I will use the new overload when INTERM is 0 and keep the old one for intermittent data. In transform_back I will call it with back_transform_slope values as G to set cumvar. A test should check the following:
- A single series with no inputs probably agrees with the old overload.
- An input's column changes the sums as its own weights dictate.
- Flagged inputs are ignored.
- The G weighting scales each period correctly.
- The 0 returns apply.